Library components run inside the service process and block the network thread. They are to move into a separate component host process, so a slow or crashing component can no longer stall or bring down the service. The loader's documentation has to match that. A missing symbol should fail at load time, not partway through a request.

Today LibraryHelper::LoadLib opens `path` + ".so" with lazy symbol binding. Per its comment, libraries are never unloaded, and loading the same path again returns the image already in memory. With lazy binding, an unresolved function symbol inside a component only shows up when the code first reaches it, in the middle of a call. Until now that happened on the service's own network thread. The service is being reworked so that library components run in a host process started from the same executable, and the loader is used there.

In the host, a load failure is a clean, reportable outcome. A mid-call symbol failure would instead look like the host dying, so I switch to immediate binding, likely RTLD_NOW in place of RTLD_LAZY in the implementation. The header comments need to say the loader lives in the component host and that a replaced file is re-read only when that host restarts, not the service. A test should check that a library with an undefined symbol makes LoadLib return false.